The gain-table smoothing tests are too weak to catch small rounding differences. Nothing checks that each smoothed entry is the sum of its three neighbours divided by three and correctly rounded. A version that multiplies by an approximate one-third can differ from that in the last float bit. The bit-for-bit comparison also covers only a handful of pass counts, on tables of zeros and ordinary gains. I want the tests to hold smoothing exactly to the plain formula for every allowed pass count and for realistic inputs: tiny gains and tables laid out from step patterns.

Today the smoothing tests check the summation order: the centre and right neighbour are added first, in double. They also check that entry 0 is left alone and that entry 1024 is read but never written. The broad check, SmoothingMatchesThePlainFormulaBitForBit, runs referenceSmooth and smoothGainTable side by side. It uses only the pass counts 0, 1, 2, 17, 50 and 100, on tables where each entry is either zero (about one time in three) or a uniform gain in [0, 1). No test targets the division itself. A change that replaces the divide by three with a multiply by the double nearest 1/3 would probably slip through, since random inputs rarely land where the two round differently. Such a change is a likely speed-up, and smoothGainTable may be reworked for speed alongside this.

So I want one hand-built case where the two roundings disagree. I pick a left, centre and right value whose double sum is 2^-53 above three times a float halfway point. The exact third then rounds up to float, while the product with the reciprocal lands exactly on the halfway point and rounds down. The sum is formed as (centre + right) + left, matching the order the existing test pins. I add an ASSERT_NE that the two float results differ, so that the test proves nothing silently if the constants ever stop separating the two. The expectation is that table[1] equals the float of sum / 3.0 after one pass.

For the broad test, I loop over every pass count from 0 up to kMaxSmoothingPasses instead of a few samples. I also widen the inputs. Each entry is zero, an ordinary gain, or that gain scaled by ldexp(value, -60), which gives tiny gains near the silence threshold. Any special handling of very small values, such as early exits or flushing, must therefore still match the reference bit for bit. These kinds are mixed entry by entry, so entries 0, 1023 and 1024 get all of them. The second table is filled the same way and then passed through layOutSteps with a random StepPattern: random levels, on/off switches and barWidth. That covers the plateau-and-edge shapes the real pipeline produces.

Both tables go through the same compare loop. I iterate over them with std::ref so each one is smoothed in place without copying, which means adding <functional>. The comparison stays memcmp over the whole table, so signed zeros and every bit count, and the pass count is streamed into the failure message.

Whether kMaxSmoothingPasses, StepPattern, kStepCount and layOutSteps are visible from this test needs a check. I expect they are, since the gain table and step layout probably share a header.